The refused-commit test compares the full exception message, including the exact column position inside the COMMIT_HOOKS trigger. Any edit to the trigger body moves that column, so the test breaks for no real reason. It should still check that the refusal is reported without depending on that column.

Today refusedCommitIsRolledBackAndReported compares E.Message() with a literal that ends in "line: 1, col: 227". That number is the position of the raise of E_COMMIT_REFUSED inside the COMMIT_HOOKS source. The whole source is one line, so any text placed before the raise moves it. I am about to add a counter to the trigger: a declared variable Started and a gen_id call on a new COMMIT_STARTED sequence, so other tests can see that a commit has begun. That shifts the column, and the exact comparison would fail.

So I keep the meaningful part of the message and stop at "col: ". The test still pins the exception number, the name E_COMMIT_REFUSED, the French text and the trigger name. I use QVERIFY2 with startsWith and pass the actual message as the failure text so a mismatch stays easy to read. I considered recomputing 227 to a new number, but that would break again on the next edit to the trigger. The RowsAffected and rollback checks stay the same.